The test that reopens the main dialog sets the globe radius and the input log, but ignores whether those sets succeed. If a set silently fails, the test can still pass without checking that reopening resets gadgets. The setup must prove itself before the reopen.

In ReopeningResetsTheGadgetsButKeepsTheMembers I call Main().UserSet on IDC_GLOBE_RADIUS and Main().SetString on IDC_INPUT_LOG and drop their return values. If either call fails, the gadgets may already sit at their default values. A later check that UserClose and reopening restore the defaults would then pass without testing anything. Other tests already wrap these setters in ASSERT_TRUE, for example the city-objects and draw-line tests with main->UserSet. So the same pattern fits here and keeps the suites consistent.

I wrap both calls in ASSERT_TRUE. I also assert that IntValue(IDC_GLOBE_RADIUS) reads back 250 before closing. A true return on its own does not prove the gadget holds the value. Reading it back pins down that the radius really changed before the reset. I leave the member assignments (fromCountry, fromEntry) alone, because they are plain fields with nothing to check. No production code needs to change.